Lines across the source tree don't follow one consistent width: some run past the project's agreed limit, others are wrapped well short of it. Reformat the code so it matches the project's formatting rules, with no change in behaviour. Consistent layout keeps diffs and reviews focused on real changes.

In ArquivoPdf::adiciona, the setPageLayout call builds a QPageLayout from a fuzzy-matched millimetre QPageSize, portrait orientation and empty margins. Its first line, which ends after the FuzzyMatch argument, runs past the width the rest of the code is being brought to. The wrap style is the same as elsewhere: the continuation line is aligned just after the QPageLayout opening parenthesis. I will break right after setPageLayout's opening parenthesis. That puts the whole QPageLayout construction on a four-space continuation line, with orientation and margins aligned beneath it. This is the same style the formatter applies to MostraErro and std::printf in the other files.

I could pull the layout out into a named local variable, but that changes the code's structure rather than just its layout. Keeping this purely mechanical lets reviewers confirm nothing else moved. Nothing in the behaviour changes: same page size, same orientation, same margins, and the m_paginas == 0 start-up path is untouched. Other files get the same treatment. Some lines are wrapped and some are joined, as with kLarguras, so the settings probably widen the limit in places. There is no new behaviour for a test to pin down. Existing PDF export tests should pass unchanged, and a formatter dry run over the tree should report nothing.